Merging a list of files into an output path that does not exist yet still compares every listed input against that output. When the output is new, it cannot be one of the inputs, so those checks are wasted work. Large merge lists should finish without this extra cost.

Today, after the merge is written, MergeFileList sets replacesInput from PooledFileSource::pinAllReading(outputFile). It then runs sameFile(name, outputFile) over every entry in files. The short-circuit on replacesInput skips the call once it is true, but the loop still walks the whole list. When the output did not exist before the merge began, no input can be the same file as it. Every one of those comparisons is wasted, and on a long list that adds up. The fact I need must be captured before AtomicFile::create runs, because once create has run I can no longer rely on the path's state as a guide.

So I record outputExisted with std::filesystem::exists on pathFromUtf8(outputFile), passing an error_code so the check does not throw. An error then simply counts as "did not exist". I rewrite the loop to stop as soon as outputExisted is false or replacesInput is true. The result from pinAllReading is kept as the starting value. A test should cover both cases: merging into a new path commits correctly, and merging into a path that is also one of the inputs still sets replacesInput.